Several test sources, and at least one library source, have drifted from the project's clang-format style. Expressions are wrapped at odd break points and trailing comments are misaligned. The task is to bring these files back in line with the formatter, so that future edits produce diffs that show only real changes and a format check runs clean.

In the "entity nesting" case of FileNestedTooDeepOrWithADeclarationIsKeptAside, the byte-array concatenation is hand-wrapped. The case name sits on its own line and the operands are split wherever the author happened to break them. clang-format instead keeps the name on the opening line and breaks the expression after the `+` operators. Other files show the same drift: long initializers, lambda arguments to readTurn, a ternary, and a column of trailing comments that one longer member line pushes out of alignment. The fix is to run the formatter over the affected files and accept its output, not to hand-edit each spot. Hand-editing would only reproduce the inconsistency.

This is purely whitespace. Every string literal, every repeat count (1300, 30, 49999), and every expected outcome must stay byte-for-byte identical. Adjacent string literals split across lines still concatenate to the same bytes. The existing tests should pass unchanged, and a clang-format check over the sources should report no differences.